If a named pipe (FIFO) is passed as a file argument and no writer holds it open, the tool hangs forever in open() and the whole run stalls. Such a path should instead read as empty when no writer is present, and read to its end when one is. Opening a file for reading must never block indefinitely.

Right now read_file_into and open_file_view both open with plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, open() blocks until a writer appears, so a stray named pipe among the arguments freezes everything. Opening with O_NONBLOCK makes that open return at once. I keep O_NONBLOCK only for the open and then clear it with fcntl, because leaving it set would make read() return EAGAIN on a FIFO whose writer has not yet written. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. For regular files none of this matters.

I put this in one small helper in the anonymous namespace, used by both call sites, so they stay in step. If F_GETFL fails I keep the fd rather than fail the read. The content gate in the walker has its own open() and needs the same treatment. Tests should pass a writerless FIFO as a root and as a file argument under a hard time limit, and expect the run to finish without a hang, with the pipe treated as empty.